Table upgrades and rebuilds copy every row of a table in one go. On large tables the host program's window stops responding for the whole run and can look hung, so users are tempted to kill it mid-upgrade. The copy loops need to let the application service its pending UI events now and then. Also, the DISTINCT pass gets very slow on big result sets because duplicate detection grows quadratically with the row count. It should scale reasonably with no change to which rows are kept.

The executor has several full-table loops: one copies rows from `src` to `dst` through a field map, one rewrites the current table into a temp table keeping only the rows that pass `keep`, and one reads every row into a `Row` vector before sorting. None of them yields, so a long run blocks the UI thread. I'll add a small helper in the anonymous namespace that bumps a per-loop counter and calls `platform::processPendingEvents()` every 256 rows. That means including the platform hooks header. Calling it on every row would add overhead to each iteration. Yielding at a fixed row count keeps the cost trivial and still keeps the window responsive. In the filtering loop the helper has to run before the `keep` check, so rejected rows still count. Pumping events lets reentrant UI actions run during the copy, and whether those can touch the same tables probably needs a look in the callers.

The distinct pass keeps a vector of (values, nulls) pairs and scans it with `std::find` for every row, which is O(n²). A `std::set` of the same pair type uses the lexicographic ordering already defined for vectors and pairs. `insert(...).second` then tells me in O(log n) whether the key is new. The first occurrence still wins and output order still follows the sorted `rows`, so results are unchanged. I need `<set>` for this. An unordered set would need a custom hash, which isn't worth it here.

Tests should check that DISTINCT output is identical for inputs with duplicates, including rows that differ only in null flags. If the hook can be stubbed, another test should check that copying a table of a few hundred rows calls it the expected number of times.